When switching the company database fails, the user sees only "Неуспешна смяна на базата данни", with no hint why. The cause could be that no database is there, that the target has no Operators table, that the server cannot be reached, that it refuses the user or password, or that the server is too old. The user cannot tell these apart. The failure message should keep its first line and add the concrete reason on a line below it, so the user can fix the problem without guessing.

Today switchCompanyDatabase asks isCompanyDatabase(target, password), which only answers yes or no. If the target qualifies, it points the alias, sets the server password and calls SET_NEW_DATABASE. That function catches std::exception and returns false, and the exception's text is lost. An Error thrown while pointing the alias is swallowed the same way. Every failing path ends with r.message = texts::kSwitchFailed, so the reason is discarded at each step.

I will replace the yes/no check with companyDatabaseProblem, which returns a Bulgarian reason, or an empty string when the database is usable. The empty string then also serves as the go-ahead. SET_NEW_DATABASE gets an optional QString* error, defaulting to nullptr, that it fills with exceptionMessage(e). The restore call back to the previous path passes no pointer, so it cannot overwrite the real reason. The catch of Error writes e.message() only if no reason is set yet, so an earlier, more specific text wins. If nothing is named (empty path, or a blank PostgreSQL database name), the reason stays empty.

A helper, switchFailedMessage, joins kSwitchFailed and the reason with '\r', which matches the line break the other messages use. With an empty reason it returns kSwitchFailed alone. The header comments for switchCompanyDatabase and SET_NEW_DATABASE need updating to match. A test should check four things: the plain message when the reason is empty; two lines for a directory that is not a company database; the reason for a refused PostgreSQL login; and that the previous alias and password are still restored after a failure.